Posing a skeleton repeats per-pose work that only depends on the skeleton. The root-motion bone is found by scanning every bone's flags each time someone asks, which happens once per pose. The skinning matrix write transposes four rows on every bone, every frame. Both should come from data the skeleton prepares once, so pose evaluation gets cheaper and the skinning output stays the same.

Today GetRootMotionBone walks m_bones until it finds one with flag bit 1 and returns -1 if none is flagged, and the comment says it returns the first bone flagged for root motion, -1 if none. WriteSkinningMatrix takes the inverse bind matrix, multiplies each of its rows by the node matrix with RowTimes, then runs _MM_TRANSPOSE4_PS to produce the three output rows. Neither result depends on the pose. So I cache the root-motion bone index in a member. I also keep a transposed copy of every inverse bind matrix beside m_inverseBind, exposed as GetInverseBindColumns. With the columns as rows, WriteSkinningMatrix builds each output row directly by weighting those columns with broadcasts from the node matrix, and the transpose goes away.

The caches have to follow every way the skeleton changes. Read fills the transposed copies and recomputes the root bone at the end. AddBone recomputes the root bone, AddSkinMatrix appends a transpose, and Clear empties the copies and resets the index to -1. A scan that restarts from -1 keeps the "first flagged bone" meaning. MeshAnimator::PoseBone has to pass the columns, and the existing composition test has to build the transposed input. That test pins the expected rows, so it should still pass exactly. Any other caller of WriteSkinningMatrix still needs a look.